The file layer only opens files inside folders it has been told about, but nothing tells it about the preferences folder. Player files kept there are refused unless some caller remembers to register it. Wherever the preferences folder is worked out, reading players' files there should just work.

Today PreferencesPath returns either the --prefdir override, with a trailing slash and its directories created, or the folder from ComputePreferencesFolder. It never tells the resource reader. Registration is left to callers, and the test fixture even calls SetPreferencesFolder on a parent folder by hand. That is fragile, because any path that computes the folder without registering it gets its reads refused. I will have both branches fill one local folder string, then call SetPreferencesFolder before returning. I skip the call when PreferencesFolder() already matches, since PreferencesPath is called often, for example when choosing the log file. The comparison relies on both branches giving a folder with a trailing slash, which the override branch does through WithTrailingSlash. I assume, but should confirm, that the computed folder has one too.

Callers that set the folder themselves can then drop that. Startup should compute PreferencesPath before any player file is read. The test fixture should obtain its folder through PreferencesPath with the override set, and restore both the override and the folder afterwards. Tests should check that reads succeed in the folder once it is computed, and are refused when the file layer has been made to forget it.